The layer background's show() copies an RGBA frame into a Cairo RGB24 image surface with its own inline loop. It resizes the surface and sets the device scale itself. Other parts of the platform code probably need this same RGBA-to-Cairo conversion. Having the conversion live only inside this method invites copies that drift apart. I want the conversion, resizing and scaling handled in one shared place. The layer background should keep drawing exactly as it does today.

Today LayerBackground::show destroys frame_ when its width or height differs from the incoming frame. It creates a fresh CAIRO_FORMAT_RGB24 surface when none exists and gives that surface a device scale equal to gtk_widget_get_scale_factor(window_), so one frame pixel maps to one output pixel. It then flushes the surface and packs each RGBA pixel into a native 0x00RRGGBB word with memcpy, walking rows by the surface stride. It marks the surface dirty and queues a redraw. None of this apart from the redraw depends on the layer window beyond the scale factor, so the rest belongs in a helper in platform/cairo_frame.h. The helper would take the pixels, the dimensions, the scale and a reference to the surface pointer, so it can replace or create the surface in place.

Passing the scale in as an integer keeps GTK out of the helper. The call site just asks the widget for the scale. The helper must keep every existing behaviour: recreate the surface on a size change, and set the device scale only when it creates a surface. It must keep reading source rows at width*4 and writing destination rows at stride, keep alpha dropped, and keep the flush before writing and mark_dirty after. Once the loop moves, this file no longer needs <cstring>. Destruction of frame_ elsewhere in this class stays the same. A test should convert a small non-square frame whose stride exceeds width*4 and check the packed words. It should also check that a size change yields a new surface of the new dimensions and that the device scale matches the value passed in.